The per-block shared work (envelope coefficients from the times, the vibrato and LFO ticks) is reached today through a hook on voice 0, a virtual on every voice interface. Make it a standalone per-block step owned outside any one voice, so benchmarks and tests drive it directly.

This file is a benchmark. Today it drives the shared per-block work by calling c.voices[0]->blockUpdate() before bank.render. That ties state shared by every voice (the params coefficients and the vibrato and LFO ticks) to whichever voice happens to be first. It also leaves blockUpdate as a virtual no-op on AbstractVoice that test doubles override. I am moving that work into a SharedVoiceState object built from the two Lfos and the params. The Chord fixture will own one, declared after vibrato, lfo and params so its references bind to members that already exist, and the benchmark loop will call shared.advanceBlock() once per iteration.

The renderer goes through a VoicePass, so FakeVoice loses blockUpdate and its counter. The tests instead use a CountingPass that counts advances. The Voice tests call the shared state directly, and the coefficient test has to keep pinning the same values at each voice rate.